When pixwell is closed by a termination signal (a logout, a service stop), a failure to save the settings pops up an error box that nobody may be there to answer. The reason should go to standard error instead, and the program should exit with a failing status, so the failure is not lost and does not hang.

Today the MainWindow destructor runs shutDown() inside guarded(this, …). That wrapper probably reports any exception through an error dialog. After SIGTERM or SIGHUP the session may be gone, so that box either hangs or is never seen. The signal handler only writes to a pipe, and the event-loop side then closes the window. That is where I can note that the close came from a signal. The destructor checks endedBySignal(), calls shutDown() directly, and catches std::exception. It passes the settings path and what() to reportAtSignalEnd, which prints to stderr and remembers that the end went wrong.

To carry the failure to the exit code, main has to destroy Program before it returns. So I scope Program in a block and return exitStatusAfter(status). A normal close keeps the guarded path unchanged. Exceptions that are not std::exception are not caught on the signal path and still need a look. A test should check that a signal-driven close with an unwritable settings file opens no dialog, writes one stderr line and exits with status 1.